Today, dimensioning an orthogonal layout with algorithms 19 to 22 dies with a fatal error whenever the graph has bends or any face that is not a rectangle. That covers a triangle, a simple path, and even the default one-edge graph. Algorithms 23 to 30, the regular-face variants, are fatal on every graph that has edges. This leaves most real layouts undimensionable. I want all of these algorithms to accept any laid-out graph and produce positions. What dimensioning adds should be recognisable by its markers. The face-split count should be reported for the regular variants.

Right now init_headings_and_positions checks faces_are_rectangles. That means no bends, four 90-degree corners on each internal face, four 270-degree corners on the external face, and straight corners everywhere else. If the check fails, it calls error_handler with "is not available for bends or faces that are not rectangles". For 23 to 30, init_headings_and_bend_positions handles only the case with no edges and otherwise errors with "is not available". The death tests pin both refusals, including the one for the default-constructed graph.

The fix is to normalise before chaining rather than reject. The first step is to fold the edges that share a node side with fold_sides_and_replace_bends, which also turns every bend into a node. Next, orth_plan_undi_graph::make_faces_rectangular cuts the faces. Headings and the two chain_axis passes then run as before. Afterwards I mark the added edges and nodes MARKER_DUMMY and the bend nodes MARKER_BEND_NODE, so callers can tell them apart from the graph's own items. For 23 to 30, I route to init_headings_and_positions_with_regularity and store its return value in faces_split. I use the existing rectangularisation instead of a separate checker, so faces_are_rectangles and the string include go away. The early exit becomes !has_border_steps(), which describes "nothing to place" better than counting edges.

One edge case hits make_internal_face_rectangular. A straight path leaves a face with fewer than three corners, all of them reflex. The current loop only pops, rather than returning, when C.size() < 3, so the stack probably keeps growing toward its bound instead of ending. I will return as soon as C.size() < 3 and pop only dead corners. The header comment for the chain algorithms needs rewriting to say they take any laid-out graph.

The tests replace the two death tests. For every algorithm from 23 to 30, the unit square must come out dimensioned, at exactly its sketch positions, with faces_split equal to 0. For 19 and 21, the triangle must be dimensioned and get exactly one MARKER_BEND_NODE node. The three-node path and the default graph must be dimensioned too. The helper assertions keeps_directions and marks_what_it_added can check the marker bookkeeping more broadly.